Record ids for new rows are counted separately for each open database, so two databases in the same process can hand out the very same id when the clock stands still. That is a problem for data that moves between stores and the server. Ids should be unique across the whole process. They should also keep rising if the system clock is set back, so that a new record never reuses an id given out earlier.

Today nuevoIdRegistro takes an AppDatabase and uses the clock's microseconds as the id. When the clock has not moved, it bumps the id one past the last id that database gave out. The existing test pins this down. Three calls on one database at a fixed instant give …000, …001 and …002. A second, never-opened database starts again at …000, and the comment says "each database counts on its own". So two stores in one process can share an id. The test also says nothing about a clock that goes backwards.

I'm moving the "last id handed out" state from the database to the process, and dropping the parameter. The rule becomes: the id is the clock reading, unless that is not above the last id, in which case it is last plus one. One counter for the process is simpler than coordinating per-database counters. Callers also stop needing a database just to mint an id. Every call site that passes _db has to change, such as EmpresaRepository::agregarEmpresa and the document repository's id choice, and probably others that still need a look.

The test drops the AppDatabase and QDir includes, because the function no longer takes a database. It fixes the clock at 1700000000000000 and takes two ids, which should be …000 and …001. It then sets the clock back by 5, and the next id must be …002, not the earlier reading. After moving the clock forward by 100, the id follows the clock again at …095. It restores the real clock before checking the four ids.